When I import a picture into the grid, the import dialog gives no idea how long the post will be once I press OK. I only find out afterwards, from the length label in the main window, that the text now runs past my text limit and has to be split into several parts. The dialog should show, while I adjust the size, the length and part count the whole text will have after the import, counting the cells outside it too. It should agree exactly with what the main window reports after OK.

Today `importPictureClick` builds a `PictureImportDialog` from the picture, the `Palette`, the selection's top-left and the current smiley. It then writes the accepted cells as one undoable step. The dialog knows nothing about the rest of the grid or about `textLimit()`, so it cannot say what the post will measure. The main window's length label is the only place the length and the overflow past the limit appear, and it updates only after the write.

The dialog needs a way to measure the text that would result from a given set of writes. The main window has the grid, the palette and the limit, so I want to hand the dialog a measure callback. The callback would capture a `PostSnapshot` of those three, taken once before `exec()`, and answer `sizeWith(writes)` for each preview. The dialog is modal, so the grid cannot change underneath it. A snapshot is therefore enough, and it probably lets the unchanged part of the text be prepared once rather than re-rendered on every preview. The dialog would also take `paletteCandidates(Palette)` instead of the palette itself. That probably lets an import produce empty cells, so the existing test's check that every imported cell is a smiley has to accept `EmptyCell` as well.

The number shown must be the real post after OK, not just the imported block. So the test first paints a 10 by 15 area from (0,0) with smiley 1, leaving cells below and beside the import. It sets the text limit to 200 and moves the selection right twice. In the dialog it types a width of 12 and waits on `previewShown` until a 12 by 12 preview arrives, because the label only means something once that preview is out. It then reads the `postSize` label and presses OK.

Afterwards the test takes the length of `wholeText()` and the part count from `smileSourceParts` at the same limit 200. It asserts there is more than one part, so the case actually exercises splitting. It expects the label to equal `postSizeText` of length, parts and limit. It also checks that the main length label reads the length plus the grouped overflow past 200, tying the dialog's figure to the window's.